In the VM sidebar, a selected row is hard to read. Under the blue selection highlight, the grey secondary text and badges fade into the background. The coloured status dot also becomes hard to tell apart, because its lightness is close to the highlight's. Symbols and bar backgrounds in the sidebar are baked with the palette at construction time, so they do not follow later appearance changes such as switching between light and dark. Selected rows should stay legible. Every row, including rows rebuilt while a VM is selected, should show it correctly, and the sidebar's menu button and footer should follow the current appearance.

Today each VMListRow is a widget placed in the QListWidget by setItemWidget, and it has no idea whether its item is selected. The list paints the highlight behind the row. The row keeps its summary and badges in the secondary label colour and draws its dot with no contrast aid. The menu button's icon comes from hvSymbolPixmap, which takes the secondaryLabel colour resolved against the button's palette at that moment. The footer copies the palette and sets Window to barMaterial, so both are fixed to the appearance at creation.

The row needs a selected state. I'll give VMListRow a setSelected that swaps the secondary style for primary on the summary and badges. It also puts the badges into an on-highlight mode and redraws the dot with a ring of the list's Base colour. The sidebar has to push that state to the rows. I could teach the row to query the list itself, but that couples it to the view. It is simpler for the sidebar to walk m_rowItems and call setSelected(item->isSelected()) on each row's itemWidget. That runs whenever itemSelectionChanged fires.

There is an edge case. rebuild() creates fresh rows, and syncListSelection may restore a selection without emitting a signal. The same pass therefore has to run at the end of rebuild, or a re-created row sitting on the selection would show unselected styling. setSelected returns early when nothing changed, so calling it freely is cheap. The qobject_cast check skips items whose widget is not a VMListRow. Because the dot is drawn into a pixmap, the row also refreshes on PaletteChange. For the button and footer I'll use hvSymbolIcon with hvSymbolColor and Hv::fillWithBarMaterial. That probably lets them follow appearance changes instead of freezing the palette, and the other views get the same treatment.

Tests should pin down three things. Selecting an item sets the matching row's state, and deselecting clears it. After a rebuild with a VM already selected, the new row comes up marked selected. Only the selected row changes, while the others keep secondary styling and an unringed dot.